Exporting the database builds a full copy of the store's lines, reworks them one by one, and only then saves them through the line-based save. For large stores this costs memory and time. The export is being reworked to produce the whole file text in one pass, with CR LF line ends and empty lines left out. The file layer needs a way to save such ready-made text with the same crash-safe replacement, optional backup and kept permissions as line saves.

Today ReplaceFile takes a vector of lines and calls WriteLines on the temporary file descriptor. Around that call it does the real work: it resolves the target, holds the file while writing, copies the old permissions with the owner-write bit, syncs, and renames over the target. The only part tied to lines is that one write call. The one-pass export will hand over a finished string with its line ends already in place. Splitting it back into lines just to feed WriteLines would throw away the gain, and copying ReplaceFile for bytes would mean keeping two copies of the backup, hold and sync logic in step.

So I will make ReplaceFile a template that takes a writer callable, `bool(int fd)`, that fills the open temporary file. SaveTextFile and SaveTextFileSafe then pass a lambda that calls WriteLines, so they behave as before. The new SaveBytesFileSafe passes a lambda that calls PfWriteAll on the whole view. It treats an empty view as success so that no zero-length write is attempted, and the file then simply ends up empty. The header declaration needs the string_view include, and the export code probably needs to switch to the new entry point, which still needs a look.

Tests should check that SaveBytesFileSafe writes the bytes exactly, with no extra line ends. They should also cover an empty input creating an empty file, a kept backup when asked, permissions carried over onto an existing target, and line saves giving the same output as before.